Each acceptance test fixture carries its own copy of the same setup and teardown code. That code skips the test without the acceptance world, starts the program and waits for its main window, then closes it expecting status 0 and no sanitizer reports. These copies can drift apart. Every fixture should share one definition so the cases behave alike.

Right now the fixture in this file, Acceptance, derives straight from ::testing::Test. So do MenusAndFrame and AcceptanceRun in the other test files. Each one repeats the same three things: SetUp with REQUIRE_ACCEPTANCE_WORLD, Start (which asserts on P.Start and P.WaitForMainWindow and prints P.Log on failure), and ExpectCleanClose (which checks P.Close() == 0 and looks for "ERROR: AddressSanitizer" and "runtime error:" in the log). Only this file's copy carries the explanatory comment. The copies are identical now, but any new check has to be added three times.

I'll put a TAcceptanceCase base class next to TProgramDriver in the header, so every test file that uses the driver picks it up. Each fixture then derives from it and keeps only its own members, such as the convert-tab helpers here. A base class fits better than free functions because SetUp belongs on the fixture anyway, and ASSERT_* inside Start needs only a void-returning function, which a member gives as well. Behaviour shouldn't change, and the existing acceptance tests should pass as they did. I still need to check any other fixtures that have the same copy.